Two gaps in the data source lock can let two programs use one database at once. On a network share, when a program takes the lock file over from a PC the user says is off, it starts using the SQLite database straight away. If that PC, a clone, or a run this PC cannot tell from its own is still running, both programs work on one file over the share. That corrupts it and sends twice. On a server, a session of an earlier run is ended at once even when that run may still be alive, as with a copied data folder or a cloned image. The taker should wait until the replaced run has stopped or a bounded time has passed. An earlier run that may still be alive should only be ended once it has missed checks.

Today, when LockFile::TryLock returns Held, Take sets m_held and reports State::Held, and Keep on a file does the same while the file stays ours. A take-over on a share therefore looks to the caller like an ordinary lock, and the database opens at once. The run whose note we overwrote may still hold the file open through the network until its next check shows that its note was replaced. The header comment should spell out the risk: two programs on one SQLite file over a share corrupt it and send twice.

I want a distinct outcome, State::Replacing. It means the file is ours but the database is not yet to be used. I could instead keep reporting Held and make callers ask separately whether we are replacing, but that spreads a safety condition across every caller. A state in the enum forces each switch to decide, and the notice code will have to add a case for it. Its meaning is that the wait ends when the replaced run has stopped or when the deadline arrives, whichever comes first. A switched-off PC never answers, so there has to be a cap. The replaced run notices at its next check, and the network slows that check. I bound the wait at ReplacedRunStops, six KeepPeriods, and poll every ReplacedRunLookPeriod of one second.

I put this in a private HeldFile() that both Take and Keep return through. Take records m_replacing from m_file->IsReplacing(), a steady_clock deadline for the actual decision, and a wall-clock m_usableAt to show the user. I keep the two clocks separate because the wall clock can jump or stand still. The report carries otherPc, which is the replaced PC, and usableAt. Once m_replacing is cleared it stays cleared, so later Keep calls report Held. Losing the note later still goes through the existing HeldElsewhere path. I also add a static NoteStands(dataSource) as the file counterpart of HeldByThisProgram, so writers can check that our note still stands. It returns true when there is no lock file path, which means on a server or where we hold no lock file.

On the server side, SetEndedRun assumed the caller always knows the earlier run ended. That holds for a run of this PC in this boot whose process is gone. It does not hold for a run from another boot, a cloned image, or a copied data folder. I replace it with SetEarlierRun(mark, EarlierRun), where the value is Ended or MayRun. IsOfEndedRun becomes IsOfEarlierRun. IsLeftover ends such a holder at once only when the run is known to have ended. For MayRun it ends the holder once it has been silent for LeastSilenceLimit, and never while it answers its checks. The leftoverAt reported for a silent holder must use the same shorter limit, or the user would be told a later time than the one we act on.

The callers of SetEndedRun must switch over and decide which kind they have. That is probably the keeper's startup code that reads the stored session mark. Its wording needs a look too, since it currently claims the run has ended.

Tests should cover the following. A take-over on a share reports Replacing with the right PC and a usableAt at least ReplacedRunStops ahead, and Keep keeps saying Replacing. Once the replaced run's stopped marker appears, Keep reports Held and NoteStands is true. Another PC then overwriting the note makes NoteStands false and Keep report HeldElsewhere. On the server, a MayRun holder that answers is left alone, while an Ended holder is still taken over at once.